Loading an LZ4-compressed array texture stalls the caller: the whole file is decoded on the calling thread before anything else can happen, so at startup this work queues up behind, or in front of, other loading such as the sound banks. I want the decoding of such a texture to be able to start early and run in the background while the owner does other work, with the image itself made later when the graphics device is ready. A damaged file must still end the program with the usual data error, and the existing one-call loading function must keep working as before.

Today loadArrayTexture works out the byte size from width, height, four bytes per texel and the layer count. For an .lz4 file it fills a std::vector of that size through decodeLz4File and then calls createArrayTexture, all synchronously; other files are mapped with mapFile at that size, uploaded and unmapped. There is no way to begin the decode and collect it later, so the caller pays the full decode time at the call.

I will split the LZ4 path into an object with start and finish. start records the file and dimensions, maps the file, allocates a LargeArray for the texels and launches decodeLz4Block on std::async with the mapping, buffer and size, keeping the future. finish waits on it, unmaps, checks the decoded count against the expected size with expectLz4Size so a short or oversized decode still goes through fatalDataError, then builds the image and frees the buffer. The image is made in finish, not on the worker, because it needs the graphics device. loadArrayTexture keeps its signature and for .lz4 simply calls start then finish, so existing callers stay the same; the size arithmetic moves into one helper so both paths agree. A thread pool is unnecessary for one file; std::async fits and its future blocks on destruction.

That blocking matters for the edge case where a load is dropped before finish: the future must be the last member so it is destroyed first and waits for the thread while the texel buffer and mapping are still alive. The header needs the platform header for MappedFile and LargeArray and the future header; the source no longer needs the vector header. A test should pin down that start followed by finish yields the same image contents as the former synchronous decode, and that a file decoding to the wrong size still ends in the data error.